Parsing a decimal number with more significant digits than are kept rounds the kept digits on the first extra digit, and the final conversion then rounds again. That double rounding can give a value off by one unit. Extra digits should only scale the number.

Right now `DecimalDigits` keeps the leading digits in `high_` and up to 19 more in `low_`. On the first digit past that, it bumps `low_` when the digit is 5 or more, sets `dropping_`, and bumps `exponent_`. That nudge is a rounding step made on one digit alone, while it ignores everything after it. The later conversion rounds the combined value a second time, and the first rounding can shift it across the boundary the second one decides on. Digits past the 38th significant one are already far below extended precision, so plain truncation is enough. It also keeps the stored value at or below the true one, which is easier to reason about than a value that may sit above it. It also removes the awkward case where `low_` becomes 10^19 after holding 19 digits.

So I am dropping the round-up and the `dropping_` flag, and any digits past the limit only increment `exponent_`. I'm updating the class comment to match. Tests should feed inputs whose 39th significant digit is 5 or more, including long runs of 9s, and check that each result equals the correctly rounded value and matches the same input cut to 38 digits. The conversion code that consumes these parts probably needs a look to confirm it does not rely on the old rounding.